Durability checks in the tests read through the program's own shared transaction, or commit it first before reading, so they cannot show whether the program itself committed its work. Tests need to read the database as a second workstation would, seeing only committed data, from any test that needs it.

Today the "another workstation" helper, OtroPuesto, lives inline in one test file. It is a struct holding a second db::Database on the same file plus its own db::Transaction, started at once unless told otherwise and rolled back in the destructor. The data-module fixture needs the same thing for valorDeOtroPuesto. That lets durability checks read what the program has committed, without the commit-retaining that valor does first. So I move the declaration into the shared helper header, next to ejecutaSql and primerValor, and put the constructor and destructor bodies in this source file. I also give it a valor method that reads through its own transaction.

The destructor must still swallow exceptions from rollback, because it runs during teardown. The cycle test's local definition has to go, or it clashes with the shared one. Copying stays deleted, since the transaction is bound to bd by address. A test should confirm that a value written but not committed by the program is not seen through valorDeOtroPuesto.